The obrio process tests check `copy` and `merge` as a user runs them, but the multi-file SEG-Y copy (`copy segy-dir`) and `convert segy-to-segd` get almost nothing end to end. Today only one row, appending a directory to a tape, touches them. I want them run through the real command line too. Arguments must reach the job, and the exit status and printed lines must tell the user what happened, including refusals and usage mistakes. The existing table has also grown rows that re-test copy rules already covered by the job-level tests, and those rows should go.

The `walk` table here runs obrio in a scratch home and checks four things: the exit status, one line of output, and the bytes or tape layout of one output. Beside the plain segy copy it holds many rule rows: raw copies over two tapes, block sizes, `--overwrite` and `--append` on raw and segy-dir, merging of mismatched files, refusing a tape in a merge, and a missing output folder. The second table, the one that makes sure an existing output is really written over, also repeats itself with raw copy, segy sort and segy plot. These rules belong to tst_copy_jobs. Repeating them as processes costs a process start per row and proves nothing more about the process layer. I'll keep a representative set: segy to tape, a missing next tape, a tape that already holds files with its `--append` and `--overwrite --append` forms, merge, no output, and same file. Their fixtures (other.sgy, in.tap, two.tap) can go with them.

What is missing is the directory side. For that I'll write a separate `segyDirWalk` rather than widen `walk`. Its checks are different: a list of files in `out/` and the size of the first one, not a byte image of one output. Packing that into `walk`'s columns would leave most cells empty. The inputs come from the SegyDirFixture helpers. `dirFile` is the default file of three 440-byte traces. `shots()` holds twelve traces, three per record, starting at field record 1001. A `bad/c.sgy` with a 300-microsecond interval serves as the file that gets refused. The empty `t.tap` is the tape to write to, and `two.tap` holds two copies of `dirFile` to read back.

The rows cover the cases a user meets. A directory to tape reports "3 files copied". A tape read back with `--base-name shot` yields shot-1.sgy and shot-2.sgy, each the size of `dirFile`. Using the input directory as the output is refused with status 1. Converting to SEG-D 2.1 says that shots.sgy holds 4 field records and writes a.sgd, b.sgd and shots.sgd. With `--per-record` and a second input directory holding the bad file, the job writes every good per-record file (a_4567.sgd, b_4567.sgd, shots_1001 to shots_1004), names c.sgy and its interval, and still ends with status 1. Two usage errors end with status 2: a convert with no `--rev`, and `--per-record` given to a plain segy-dir copy.

There are edge cases to pin. The file listing includes hidden files, so a temporary left behind in `out/` would fail the comparison. After every row `in/` must still hold exactly three files, so that not even the same-directory refusal writes into the input. I'll check the size of the first SEG-D output as 1664 + 3 * (84 + 4 * 50), that is, the headers plus three traces with their extensions and 50 four-byte samples. That size comes from the fixture's defaults and will move if those change. Message checks go against stdout and stderr joined together, so they don't depend on which stream a line goes to.

In the other files, byte-level conversion rules and the window stay where they belong. The window tests move into the copy dialogs test. The interrupt test stops comparing against whole outputs and only checks that the signal reaches the job. The comment at the top of this class should name convert and tst_segy_dir_copy as well.

What the new test has to fix in place is the link between the command line and the job: exit statuses 0, 1 and 2, the user-facing lines, and the names and count of the files on disk. The conversion's content beyond one size check is left to the job tests.